The allocation sweep never exercises Start on the Linear demo, and it does not cover Analyse either. Start is really two commands: it generates a sample and then runs the model. If memory runs out during the run, the study is correctly left as the generation made it, but the sweep can only accept "as before" or "as finished", so it would report that case as a fault. When a fault is reported, the message dumps whole states and does not say which part differs. The code that writes the Linear test study is also copied into two test files.

The sweep fails allocations at each point of a command and sorts every attempt. An attempt that throws is an escape. An attempt whose state matches `expected` under `sameOutcome` has completed. An attempt that is `unchanged` from `start` and showed a box is a soft failure. Anything else is a fault, and the fault text is `describe` of the state it ended with, the state before and the expected state. For commands that arm themselves, there is already one relaxation: the state may also be `without`, meaning the command with one gesture left out. Start on the demo fits none of these. A model run that fails after a good generation leaves the study with its new sample and revision, the way a failing model does. Some of the model's files may already exist, because its own output file is written before its results are read.

I could make Start roll the generation back, but that would change what the program does to satisfy a test. I could also accept any state with a box, but that would hide real faults. Instead I will let a case declare a `firstPart` (for Start, the generation alone) and run it once, unarmed, through `runOnce`, just as the full command is run for `expected`. A failure then also counts as soft when the study matches that part's result. For files the rule is looser: each file must match either the first part's content or the whole command's content. The study check copies the part's files into the current state before calling `sameOutcome`, so that only the study fields are compared. The file check walks the union of names from the three states and compares optional contents. That way a file that is missing in both places matches, and a file that exists in neither reference state does not.

There are two Start cases. In the first, the box is answered to replace the held sample, and the first part is the generation. I call `generateSamples` through a new `program()` accessor that returns the controller, because the demo window offers no Generate button of its own. In the second, the held sample is kept, so the first part does nothing: the study stays as it was, but the run may write the model's files. Opening the demo, including hiding its modal help, becomes the shared `openLinearDemo`. The old LinearDemo case uses it as its command, and the Start cases use it as their preparation. I am also adding an Analyse case that dismisses the post-processor window. In `analyse`, the check for whether the post-processor section changed now compares against the saved text as it writes, rather than building a second text. A section that cannot be written for want of memory still counts as changed. That code probably needs this case to show that the unsaved mark is set only where it should be.

To make faults readable I will add `differences`. It names what differs between two states: the text, the revision, the results, the unsaved mark, the project file name, and each file that is gone, changed or made. A fault then says what differs from the start and, when there is a first part, what differs from that part's state.

The study writer moves into a shared `writeLinearStudy(main, name, factors, runs, seed, results)`. The out-of-memory test keeps three factors and seed 5 and passes its own `results` flag through. The sweep passes `true` for both "study" and "other".

The test should show that every failure point in both Start cases either completes, or leaves the start or first-part state with a box. It should show that no attempt escapes or fails silently, and that Analyse behaves the same way.